When a new picture comes in, the selection from the previous picture carries over at the same picture pixels. It is cut to the new picture's size and only dropped if nothing of it lies inside. In practice this is rarely what the user meant. After a fresh start, the small start square lands in the corner of a large photo and the icon is built from that corner. After a wide picture, a narrow one inherits a strip of the old selection. A picture of a different size should start with no selection, so the whole picture is used. A picture of the same size, such as the next frame or the same photo edited, should keep the selection. This should hold whether the picture is opened, pasted or captured from the screen.

Right now LoadSourceImage calls DropSelectionOutsidePicture after the load. That function updates the view and reads SelectionMask. It deselects only when a selection exists but its mask is missing or empty. So a selection that overlaps the new picture at all survives, cut down to the part that fits. The idea was to respect the user's choice, but the choice was made on another picture. Its position only made sense relative to that picture's size.

The clearest failure is the first photo opened after a fresh start. The start square from SelectStartRectangle is still selected. It overlaps the top-left of a 1200 by 800 photo, so it is kept and the icon shows a tiny corner. A wide picture followed by a narrow one is just as bad: the narrow one keeps whatever strip of the old rectangle happens to fall inside it.

A plain rule fixes both. If the new picture's width or height differs from the previous one, deselect. If both match, keep the selection untouched. I considered scaling the selection proportionally to the new size. That would still carry the start square over as if the user had chosen it, and it guesses intent where none exists. Same-size pictures are the real case for keeping a selection, such as successive frames or a re-saved edit. So the old picture's dimensions become the test. I'll rename the function to KeepSelectionForSameSize and have it take the old width and height. After img->Update() it compares them with img->GetIEBitmap() and calls Deselect when they differ and something is selected. In LoadSourceImage the old size comes from before.Picture's Width and Height, captured ahead of the load. The header comment changes to match.

Loading is not the only way a picture arrives. aEditPasteExecute replaces the bitmap through PasteFromClipboard. mnToolsCaptureImageClick replaces it with img->Assign of the screenshot. Both need the old dimensions read from GetIEBitmap before the replacement, then the same call after it. Paste matters most here: copying a selection and pasting it yields a smaller picture, and the copied selection should not remain on it. I should check whether Assign and PasteFromClipboard keep the view's selection at all. Calling the function is harmless either way, because it only deselects.

One edge case: a picture of the same size but unrelated content keeps the selection. I accept that, since size is the only cheap signal and same-size sequences are the expected workflow. Another: if nothing is selected, the function only updates the view.

The test replaces the old table of overlap cases. It checks that after a fresh start the start square is selected and then gone once a 1200 by 800 photo loads. It checks that the whole-photo icon differs from an icon built from a chosen part. A second photo of the same size should keep exactly the chosen rectangle, and reloading the first should give the part icon again. A 60 by 200 picture after that should have no selection. Finally, selecting 100,100 to 400,300, copying and pasting should give a bitmap 300 wide with no selection. Together these cover the start square, same-size keeping, different-size dropping, and the paste path.